Two things in the Bybit dispatch misbehave. First, a generic number rule checks parameters such as amount, qty, price and leverage before the operation does. It refuses values that the operation would accept and send as given, such as spread qty "1e-3", earn amount "1e2", strategy size "1e1" and leverage "+10". It also hides the operation's own error text behind a generic one. Second, without a product table, a caller's category overrides what a product symbol such as BTC-USDT-SWAP names, so that order goes out as spot. Each operation should answer for its own values, and a product symbol should keep its own category.

Two kinds of wrong answer come out of the dispatch path today. In the first, a shared input contract keyed on parameter names runs ahead of the operation. The tests show its messages: "amount must be a positive plain decimal string", "amount requires a plain decimal string" and "qty requires a plain decimal string". So a crypto-loan collateral amount of "0" gets the contract's message instead of "Bybit: collateral amount must be a positive decimal string". A spread qty of "inf" gets the plain-decimal message instead of "Bybit spread qty must be positive". The bigger problem is that exponent forms the operations themselves would pass through, such as "1e-3" for spread qty, "1e2" for earn amount and "1e1" for strategy size, probably never reach the operation at all. I still need to find exactly where that contract sits in dispatch and how it picks its parameters.

The fix I want is for an operation that reads a value itself to be left alone by the blanket rule. The other direction, making the contract accept exponents, would be wrong. Operations that do not check their own numbers, such as create_internal_transfer, should keep the contract in front: "0" there still gets "amount must be a positive plain decimal string". So the exemption goes per operation, not per parameter name. The move_positions case moves out of InputContractsComeFirst because the operation's own answer now applies: "Bybit: move leg price and qty must be positive decimal strings". The family-check test keeps its body, but its comment should stop claiming those checks are shadowed on the dispatch road.

A new test should pin down both sides of the exemption. On the accepting side, "+10" leverage, "1e-3" spread qty, "1e2" earn amount and "1e1" strategy size must go out exactly as typed, and an empty trailingStop must be sent as an empty string. On the refusing side, each operation's own message must come through. That covers "spot margin leverage must be an integer from 2 to 10", "Bybit: collateralList must be an array" for both a bare string and a JSON object, "Bybit: requestAmount must be positive", the add_position_margin 4-place message, and the earn and liquidity "must be a positive number" texts. Blank values need their own cases too: a spread orderPrice of " " must still report a missing required parameter, and an empty crypto_loan_repay amount must get "Bybit: unknown, duplicate or empty parameter". A place_batch_order request of "[{" must get the batch's own "invalid JSON parameter request: " prefix.

The category problem has a different cause. order_target and order_body_from_params both insert the caller's category into the body first and then call insert_symbol_category. Without a product table, the fallback then starts from the caller's value. That was meant so a native BTCUSDT placed as spot stays spot, but it also lets "spot" override BTC-USDT-SWAP. The rule I want is that the caller's category only seeds a symbol whose form does not say its category.

I will add a params::is_product_symbol helper that tests for a dash, and use it to replace the private dashed() in the symbol code. I will also add one insert_order_category helper that the order target and the order body both go through, and that seeds the caller's category only when the symbol has no dash. normalize_symbol_params needs the same rule for the market endpoints. Its loop collects the last "category" given, and I need to make sure a dashed symbol ignores it.

The second new test should cover place_order, limit sell, cancel and amend with a swap symbol against a contrary category, all of which must come out linear. It should also check that BTC-USDT-SPOT with category linear comes out spot. On the public side it should cover get_tickers with either product_symbol or symbol, and get_kline, and it should confirm that get_orderbook with native BTCUSDT and category spot still goes to spot.